quvreplay does not handle its settings the way the main window handles an opened file. Local echo is always forced off instead of following the settings, and the EBCDIC map named in the settings is never loaded. Any message box the session raises during a replay has no visible outlet for the user. The tool also has no --help or --version. Replays should match what the window would show. Boxes should be reported on standard error as one line each. Users should be able to ask for usage and version.

Right now main() builds a TReplyHost and a TSession on it. It reads the settings file, applies any --emulation override, and then clears LocalEcho unconditionally under the comment "Replies go to the collecting host only". After that it resets the terminal. So a replay of a capture made with local echo on, or with a custom EBCDIC map, renders differently from the window. The session now assembles everything itself, including the Ebcdic map. I should take the settings the way an opened file is taken: call session.Terminal.AcceptSettings(), then LoadEbcdicMap with the map file name from the settings and the session's Reporter, and only then Reset. Probably the reply host still collects replies, so the echo override isn't needed. I should still confirm that AcceptSettings doesn't pull in anything a headless run can't do.

The session routes boxes through its host's prompt, and a headless run has no one to click. I'll give the host a small IMessagePrompt that prints "quvreplay: " and the text to stderr. Any '\r' in the text becomes a space so each box stays on one line. The prompt answers mr::Cancel. For a box whose buttons include Cancel, that matches how the session's view prompt answers a box closed without a button. For boxes without Cancel it doesn't fully match, so that difference needs a look. The prompt object has to outlive the session, so I declare it before the session in main.

For --help and --version I scan argv before the real option loop, and stop at "--" so that a file named --help still works as an input. Help prints kUsage to stdout and exits 0. Tests should check the following:
- --help and --version exit 0
- "-- --help" is treated as an input
- echo and the EBCDIC map follow the settings
- a box text with '\r' comes out as one line on stderr